The library file name "VLM.tl" is spelled out in two places: once as buildtlib's default output name and once in genbin's search beside the executable. If one copy changes and the other does not, buildtlib writes a library that genbin cannot find. One shared definition is wanted so the two cannot drift apart.

Right now the buildtlib command keeps a file-local kDefaultLibraryName set to "VLM.tl" and uses it when no output argument is given. RunGenBin separately passes the literal "VLM.tl" to JoinPath with exeFolder. Nothing ties these two together. The type library header is the natural home for the name, since it already holds kTypeLibraryMagic and both commands include it. So I'm putting a single constant there with a comment saying it is buildtlib's default and the file genbin looks for. Then I'm dropping the local constant here and pointing both callers at the shared one.

genbin's failure message still has "VLM.tl" written into it. I'll leave that text alone for now, but it's probably worth a later look. The type_database header is moving from data/ to format/, so this file's include has to follow it. A test should check that buildtlib with only a game folder still writes a file with this name.